The PDF-saving test only checks a missing folder and the absence of a leftover temporary file. It never checks what happens when the disk fills up partway through a write. We want a test showing that a failed save names the file in its error and leaves the earlier PDF byte-for-byte intact. Otherwise a half-written PDF could silently replace a good one.

Today the test that covers GuardarPdf writes a PDF, checks that no ".tmp" file is left behind, and checks that a path under a nonexistent folder fails with a non-empty error. It never makes the write itself fail once the target already exists. That is the case the temporary-file approach exists to handle. A failing folder permission is not a reliable way to trigger it, because an administrator ignores folder permissions. That is probably why the Ini test is also moving away from permissions. The shared test header is gaining a file-size limit helper, LimiteDeArchivo, and I want to use it here too.

On Unix, I read the existing PDF's bytes first. Then, inside a scope holding a 4096-byte limit, I call GuardarPdf on the same path. I keep the result and the error outside that scope so the limit is lifted before any assertions run. The test should pin three things: the save returns false, the error contains the path, and the file still reads exactly as before. This is why the test needs the shared header included. On other platforms the block simply does not compile in.